When the game program hits a runtime error, the report prints the values involved. If one of those values is a bad string offset, or an entity value beyond the edicts in use, printing it raises a new error or ends the program. The report that was meant to explain the problem is lost. The same happens with ED_Print and the statement trace. Shown values should print such strings and entities as "bad string N" or "bad entity N" and carry on. Saved games must keep their strict behaviour and never write a bad value.

ValueText formats a program value two ways, through the SHOWN_VALUE and SAVED_VALUE format sets. For strings it calls PR_GetString, which raises PR_RuntimeError ("bad string offset %i") on an offset that doesn't resolve. For entities it calls ED_NumberOfValue, which calls Sys_Error("NUM_FOR_EDICT: bad pointer") when the number is negative or not below sv.num_edicts. Both paths run in the people-facing form too. The error report uses that form, so reporting an error that involves a bad string or entity triggers a second error from inside the report. At best that recurses through the runtime-error path, and at worst it kills the process with a Sys_Error that hides the real fault.

The fix is to split each check into a finder that reports failure and a wrapper that keeps today's fatal behaviour. PR_FindString returns null where PR_GetString would have raised, and PR_GetString becomes a thin wrapper over it. That split covers the engine-string range, the case with no string table (offset 0 still gives ""), an offset outside the memory block, and a string with no terminator before the block's end. In the same way, ED_FindNumberOfValue returns -1 where ED_NumberOfValue ended the program. ED_NumberOfValue keeps its message and now calls the finder. It also needs a declaration in the header beside the existing one.

ValueText has to know which mode it is in. Adding a boolean to value_formats fits, since the struct already carries the per-form differences, such as the null pointer format for saves. SHOWN_VALUE sets it true and SAVED_VALUE false. I considered just using the finders everywhere, but a saved game must never quietly write "bad entity" text that a later load can't parse. Keeping the strict calls on the save path preserves that guarantee. A separate validation step in the error reporter would repeat the same checks, so I'm not adding one. The comment above value_formats should say why the two forms differ here.

For a bad value the shown text gives the raw number: "bad string %i" with the offset, "bad entity %i" with the entity value itself, not the edict number. A pr.edict_size of zero already maps to -1 in the finder, so that counts as bad rather than dividing by zero.

The test should show both forms on the same bad values. An entity at EDICT_NUM(5), beyond the edicts in use, prints as "bad entity" plus its value, while the save form still Sys_Errors with "NUM_FOR_EDICT: bad pointer". A string offset of 0x7ffff000 prints as "bad string 2147479552", while the save form exits through the host error path, printing "bad string offset 2147479552".